Only the Fehlzeiten grid in the personnel times screen gets design columns built from its dataset model: the model's columns, their header titles, and read-only for columns the model does not edit. The Resturlaub dialog and the two Statistik grids (all and monthly) still lack this. Every absence list should set up its columns the same way, so titles and editability are consistent across the screens.

Right now buildFehlzeitenPage builds a GridColumns list by hand right after setSourceModel. For each model column it takes fieldAt, the horizontal DisplayRole header text and a read-only flag equal to the negation of isEditableColumn, then calls setDesignColumns. TResturlaub and TStatistik only call bindDataset and styleGrid, so their grids never get design columns. Copying the loop into three more places would invite drift, so I'm moving it into the shared absence UI helpers next to confirmDelete and styleGrid, as a function that takes just the DBGrid. It reads the model back with a qobject_cast of sourceModel to DatasetModel and returns without doing anything if the cast fails. Because of that, the function has to be called after the model is attached: after setSourceModel here and after bindDataset in the other dialogs. I still need to check that bindDataset does set the source model.

In this file I replace the loop with the helper and include listenfenster.h for it. The other call sites go in just before their styleGrid calls. In TStatistik that comes after setDecimals, so any model configuration is already in place when the columns are read. A test should check that each grid's design columns match the model's fields and header titles, that exactly the non-editable fields come out read-only, and that a grid whose source model is not a DatasetModel keeps its design columns unchanged.